The EPS picture checks cover one, two and five ECD and UV curves, but never with "use second y axis" ticked in the CD or UV settings window. That layout is the one where the band-width and shift labels can collide with the second axis's tics and label, so it needs the same coverage as the plain cases. I want extra cases for one, two and five ECD curves and for one and two UV curves, with the second y axis on and a non-zero shift typed for every curve, so that a shift label appears beside each computed curve.

Each entry in `everyEpsKind` pairs a name with a loader and the main-window button that writes the picture: `Button1` for ECD, `Button7` for UV. The two-curve and five-curve cases already use named loaders such as `loadEcdPair` and `loadFiveUvCurves`. The single-curve cases use inline lambdas that call `Form1->Choose` on `plots/conf1.cd.bil` or `plots/conf1.uv.bil`. To build second-axis variants from every loader, I first turn those two lambdas into named functions, so the plain and second-axis cases share the same loading code.

The script side now places the band-width and shift labels differently when `CheckBox2` is ticked. They sit at a character offset right of the border, one text row apart, and the EPS right margin grows past its usual 19. Those labels only show up when they exist. The band-width label is always there, but the per-curve shift labels appear only when a curve's correction is not the default. So each variant types "-12" into all five shift edits (`Edit2`, `Edit12`, `Edit13`, `Edit31`, `Edit32`), even when fewer curves are loaded, and then ticks `CheckBox2` in `Form10` for CD or `Form11` for UV. Passing the loader and a CD/UV flag to one helper is simpler than writing five near-identical lambdas. The flag is the only thing that differs besides the loader, and a plain function pointer is enough because every loader is a free function.

The five-curve ECD case matters most. The comment on the placement says the labels start a little below the middle, where a key of five curves ends, so five shifted curves is the layout most likely to crowd. I add the five y2 cases listed in the task and no five-curve UV one. The UV window uses the same layout values as the CD window, so the UV placement should behave alike.

Whatever consumes `everyEpsKind` probably renders each kind or compares it against a reference, so new names may need reference pictures or expectations; that still needs a look. The tests should pin down that each y2 picture renders without gnuplot errors. Where scripts are checked, they should also pin that the labels use the offset placement rather than `at graph 1.1`, and that the right margin is larger.